A dialog test can still hang when something goes wrong. The five-second escape closes only the dialog under test. If a stray key opens another modal window, such as a help window, the run blocks. A failing test should fail quickly with a clear message.

Today ExecWith schedules a single-shot call to dialog.done(-1) after 5000 ms and then runs dialog.exec(). If `during` sends a key to the wrong button and that button opens a help dialog, the nested modal loop is the one running. Closing only the outer dialog does not end it, so the test hangs. The timeout also records no failure, so a dialog that is only slow to close can pass silently with -1.

I'll use a local QTimer instead. It is destroyed when ExecWith returns, so it fires only while this dialog is still open. On timeout it calls ADD_FAILURE and then walks QApplication::topLevelWidgets(). It calls done(-1) on every visible QDialog, which unwinds the nested loops as well as the outer one. Because the lambda captures nothing, it cannot touch a dangling reference. A test can check that an inner dialog left open makes the test fail rather than hang.